The comment in tst_Confined::heldWaysMeetWhatReplacedAFolder_data that explains the `drive` rows is misleading. It says drive/ is never "looked for where it is not", which does not match the reason these rows expect a different errno. The comment should state the real reason, so readers of the test data do not misread the expectations.

In the data function, for each call and each moved path, `drive` is true when `moved` is empty. For the "link out" row it selects ENOTDIR instead of EACCES. The comment above it justifies this by saying drive/ is never reached through a link, "nor looked for where it is not". That second clause does not describe the situation. The point is that drive/ itself is never the target of a link and is never created by any of the calls under test (probably `remove` and its siblings), so the rows for it behave differently. The wording should say "itself", to separate drive/ from paths beneath it, and "made by a call", which is what actually sets it apart.

This is a comment-only fix. The expected errnos and row names stay exactly as they are, and no test behaviour changes. I still need to check that the new wording matches the other rows in this loop that branch on `drive`, because they likely rely on the same justification.